When the LICITACON export writes a contract key, it copies the modality code straight into the line. Values that the court's system would refuse go out without any warning. The export should report these as findings, the same way the other Licitacon files are going to do.

Right now ContractKey::write reads the modality from m_modalidade and passes row.text(m_modalidade) directly into the LicitaconLine. The only finding it raises here is for a missing tender process. Several other writers (LICITACAO, EVENTO_LIC, DOCUMENTO_LIC, DOTACAO_LIC) are moving to a shared LicitaconRefusedValues::checkModality helper so that a refused modality is reported the same way everywhere. The contract key should use that helper too and not keep its own ad hoc rule. This way the list of refused values lives in one place.

I read the modality once into a local and call checkModality with m_context.findings, m_tipo and id(row), so the finding carries the same identifier as the existing tender finding. I then write that same local into the line. The output stays byte-for-byte unchanged and the check only adds findings. I still need to look at what checkModality does with an empty value. A test should pin down that a refused modality produces exactly one finding for the contract's tipo and id, and that an accepted one produces none, with the written line unchanged in both cases.